The network filesystem check in `PosixVolumeQueries::driveType` is wrapped differently from what the project's formatter produces. Running the formatter over this file should leave it untouched, so that formatting noise stays out of real changes. Behaviour must not change.

Right now `driveType` reads the mount's `fileSystemType` and tests it against literal lists with `isOneOf`. The network list (nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs, 9p, ceph, glusterfs, davfs) is split partway through the initializer list, after "ceph". The formatter probably uses a longer column limit than whoever wrapped this by hand. It prefers to break after `type,` and keep the whole braced list on one continuation line. Until the code matches that layout, any formatting pass reports a spurious difference here.

I am only rewrapping. The same strings stay in the same order, and the Ram, Network and Optical branches keep their order too. I will not reorder or extend the list, because that would mix a behaviour change into a formatting-only edit. Other files may also need the formatter run over them, which is worth checking. No new test is required. The existing classification tests, if there are any, should still pass unchanged.